The Word export embeds every photo as the whole original file, byte for byte. With camera photos of 4000 × 3000 pixels the .docx grows to several megabytes per page, far larger than the PDF export of the same album, which holds pictures at the size they print. The Word output should hold each picture the way the PDF does: a JPEG at about 300 ppi of its box, never larger than the picture itself. A small picture keeps its own size. Size per page should stay modest, and peak memory should stay flat however long the album is.

Today `addPicture` takes only a file path and a box. `mediaOf` keys its index on that path, so each distinct file gets one media part. Its name is `media/imageN.<ext>`, and the extension comes from `partExtension`, which keeps lower-case ASCII letters and digits or falls back to "bin". At save time `contentTypeOf` maps each extension seen to a content type for a Default entry, and libzip streams the original file from disk through `zip_source_file`. So the package carries the camera's full-resolution bytes, whatever the box on the page.

That is the cause. Nothing shrinks the picture, so a 4000 × 3000 JPEG placed in a box a few inches wide is stored at full size. The fix is for the caller to decode the picture at the size it prints and re-encode it as JPEG, as the PDF path already does. This class then just holds the bytes it is given. `addPicture` takes the JPEG data alongside the file path, and the path now only names the shape. The scaling and orientation belong in the album export code that calls this, and I still need to look through that code.

The header says the document is written as it is built and that a long document keeps only its list of pictures in memory. I don't want to keep every encoded JPEG in RAM until `save()`. Each picture is written at once to a file in a lazily created `QTemporaryDir`, numbered by its media index. `Media::file` points at that temporary file, so save streams from it unchanged. Since that path is already a Qt path from `QTemporaryDir`, I think the `NativePath` conversion before `QFile::encodeName` can go, but I should confirm that against how `NativePath` is used elsewhere.

Deduplication changes meaning. The same source file can now appear at two box sizes and produce different bytes, so keying on the path alone would be wrong. I key on the path plus the JPEG's size and `qHash`. That still folds repeats of the same rendering into one part without keeping the bytes around to compare. A collision would need the same path, the same length and the same hash, which is unlikely enough here. Since every part is now JPEG, all media are named `.jpeg`. `partExtension` and `contentTypeOf` go away, and one `Default Extension="jpeg"` entry is written when there is any media at all.

Failure handling becomes new ground. Creating the temporary directory, opening the file, writing the full length or flushing can each fail. `mediaOf` returns a pointer, null on failure, and sets `m_error` from the directory's or file's `errorString`. `addPicture` records `m_mediaFailed` and skips the shape, since anchoring a shape with no relationship would corrupt the document. `save()` then returns false with that error, just after the body checks and before any package is built, so the target is never replaced by a package missing pictures. Returning a pointer into `m_media` is fine within one call, but I must not keep it across appends.

Tests should pin down several things. Every media part ends in `.jpeg` and decodes as JPEG. A 4000-pixel-wide photo comes out about 300 ppi of its `wp:extent` width and below 4000. A 120 × 90 picture stays 120 × 90. The camera photo's part is well under its source file's size. Exif orientation should also be checked through the caller. The benchmark's Word run should report bytes per page against the 1 MB aim.